The COM port map names each serial adapter only by its kernel path, such as /dev/ttyUSB1. That path can change when the adapter is unplugged and plugged back in, or when other adapters appear first. A user who wants a fixed COM number for a particular adapter cannot identify it reliably. The map should also show each adapter's persistent name from the system's by-id folder next to its device. Giving that persistent name on the command line should assign that adapter to the chosen number and to no other entry.

Today SystemSerialDevices builds each SerialDeviceInfo from QSerialPortInfo using the system location, port name, description and manufacturer. PortMap::Build places command-line overrides first, recording their paths in `placed`. It then gives every device whose systemLocation is not in `placed` the next free number, stopping when none is left. deviceLabel shows the path, the description, and "(gone)" for a missing override. Nothing connects an adapter to the udev symlink under /dev/serial/by-id. If a user writes "5=/dev/serial/by-id/usb-FTDI…", that string never equals any systemLocation. The adapter would then appear twice: once at 5 as the override path and once at an automatic number as ttyUSB1.

I'll resolve the stable name by scanning a folder for symlinks whose canonical path matches the device's canonical path. The folder is a parameter defaulting to /dev/serial/by-id so a test can point it at a temporary directory. Asking QSerialPortInfo for this is not an option, because as far as I know it exposes no such name. If the canonical path is empty (the device is missing), the result is empty. Links to missing targets canonicalise to empty, so they never match a present device. I'll list System entries too, so special device nodes are included, and sort by name so that with several links the pick is deterministic.

The name is carried on both SerialDeviceInfo and PortEntry. In Build, an override picks up the stable name when its path equals either the device's systemLocation or its stableName. Automatic placement skips a device whose stableName is already in `placed`. The PortEntry aggregate grows, so the automatic-placement construction has to list the fields through stableName. I should check any other PortEntry brace-initialisations in the project for the same reason. deviceLabel appends " [name]" only when the stable name exists and differs from the system location, so an override given by its stable name doesn't print the path twice.

The test should pin down several things: the lookup returns the matching link, returns empty for a device with no link, and returns empty for a missing device, with a dangling link present in the folder. The label should end with the bracketed name, and a device without one should keep an empty stableName. An override given by stable name should carry that name while the adapter's automatic slot stays Unassigned.